Paging the month calendar to another month leaves the control in a misleading state. The days shown in bold still belong to the month that was on screen before, so the new month can appear to have records it does not have. The selection also stays behind in the old month and the parent hears nothing, so the playback dialog never asks for the new month's records.

After a page change, the selection should follow to the same day of the shown month, or to its last day if the month is shorter. The parent should receive MCN_SELCHANGE. No day should be bold until the owner marks the new month. A programmatic SetDate that changes the shown month should also drop the old marks.

Today the currentPageChanged handler only calls ApplyDayState. m_states still holds the owner's marks for the months shown before, so re-applying them probably paints the old bits onto whatever month is now shown. The selected date is untouched, so the new page is not backed by a selection. No MCN_SELCHANGE is sent either, and an owner that loads records on selection change, like the playback dialog, never learns it should query the new month. SetDate has the same stale-mark problem: it sets the date under a signal blocker and re-applies m_states even when the date falls in a different month.

I'll route the page signal, which carries year and month, to a private PageChanged(year, month). It zeroes m_states first, since those marks describe months no longer shown. A page change can also come from the user clicking a day in an adjacent month. In that case the selected date already lies in the new month and the click's own selection notification reaches the parent, so PageChanged only re-applies the cleared state and returns, avoiding a second notification. Otherwise it moves the selection to the same day in the new month. The day is clamped with std::min to daysInMonth, which turns 31 into 28 in February, and falls back to day 1 if nothing valid was selected. The move happens under a QSignalBlocker so it does not fire the usual selection handler, and PageChanged then sends exactly one MCN_SELCHANGE itself. Reusing the clicked-day handler would tie this to Qt's signal order, so sending the one notification directly is clearer.

In SetDate I'll record ShownMonth before the blocked setSelectedDate and compare it afterwards, clearing m_states only if the shown month changed. Within one month the owner's marks stay valid. SetDate sends no notification, since it is a programmatic call. The header needs the PageChanged declaration and a comment describing the paging behaviour, and I need <algorithm> for std::min.

A dialog-level test should start at 31 December with some December days marked, then page forward, forward into February, and back. After each step it should check that exactly one month query is posted for midnight of the expected clamped date, such as 31 January, 28 February, then 28 January. It should check that GetDate matches that date, that no day is bold in either the new month or December until the reply arrives, and that the reply marks the new month.